When the hints file cannot be written, for example because the disk is full or the folder is read-only, a tip still comes up with the usual footer promising it shows only once. That promise is false, since the tip will show again next time. The only trace of the failure is a bare "failed to write hint" line in the debug log, with no cause given. The tip itself should tell the player that it could not be noted as seen and why. Tips shown once writing works again should be noted and carry the normal footer.

Today WriteHint returns nothing. It builds the "[hints]" text from All and calls WriteFileAtomically. On failure it only logs "failed to write hint", and the constructor ignores the outcome. The constructor then sets footer_ to HINT_DISCLAIMER no matter what. So the footer can claim something the file never recorded, and the log does not say whether the disk was full or the folder locked. WriteFileAtomically can probably fill in a FileFailure with the cause. Other places in this work, such as the icon positions and the options menu, already turn one into a player-facing line through FileFailureMessage.

I'll make WriteHint return the FileFailure and pass it to WriteFileAtomically. The log line gets failure.detail appended. The constructor keeps the result and picks the footer from it: a HINT_NOT_NOTED message carrying the cause, or the usual disclaimer when it is empty. Putting this in the tip's own footer fits better than a separate message box. Hints pop up often, and a box over every tip would get in the way. The footer is exactly where the false promise would have been. HINT_NOT_NOTED needs a string entry that begins "This tip could not be noted as seen". I'll check where the other WriteHint calls are and make sure they tolerate the new return value.

Edge cases: the atomic write should leave the old file untouched on failure. The row's shown flag is still set in memory, so the next successful write records the earlier tip as well. A test should inject ENOSPC and EROFS and check several things: the footer's prefix, that it names the cause (the full disk, or the folder that cannot be written to), that the file is unchanged, and the debug line. It should then launch another tip with writing restored and check that the disclaimer is back and both keys are recorded as 1.